Fixing the transom curve in the plate session is not repeatable. When the higher line's curve at the last section is a straight piece, a first fix moves it into the plate's plane, but fixing again moves it again. A fix that is already in place should hold. Repeating it should change nothing beyond rounding, so the result does not depend on how many times the user presses F.

Today `section_curve` treats a curve whose controls are y_control 0 and z_control 1 as a straight piece. It returns the chord {dy, 0, dz, 0} and ignores the controls and the carried tangent. The transom fix changes only the higher line's lateral control at the last section. After the first fix, y_control is no longer zero, so the curve stops being a straight piece and falls under the general rule: Z from zc·dz, and Y from the carried tangent. A second fix then works from a different curve than the one the first fix produced, and lands somewhere else. It does not help to special-case the fix's own output, since any nonzero y_control leaves the straight-piece form. So when the curve was a straight piece, I first rewrite it as the same straight line in the general form, with its control point halfway, and then set the lateral control. That means the fix may also change z_control, but only in that case.

For this, the straight-piece test has to be a shared predicate, `is_straight_piece`, and `section_curve` should use it too. The fix also needs the tangent carried into a line at any section, not just section 0. So I am generalising the stem fairing's private `carry_into` into `tangent_carried_to(slot, i)`. The existing TransomFix unit test must then allow z_control to change as well when the pair's curve was straight. A session test should set a raked transom and fix it once, twice and three times. It should check that the first fix moves y_control off 0 and that the later fixes match it: y within 1e-4, z exactly.